Settings such as the vertical frequency display flag, the display window and the web site are read and written by repeating raw string keys and explicit types at each call. Their name, type and default can drift apart. The code and the display tests should refer to each preserved setting through one shared definition, so a misspelt key or a mismatched type cannot slip in unnoticed.

Right now the two frequency displays write "VerticalFreqDisplay" with settings.Set and cast away the result. MainFrame reads the same key as Get<uint8_t>, while the display tests read it as Get<int>. So one stored value is read as two different types in different places, and the key string is repeated in every spot. "DisplayWindow" and the web site key have the same problem, and the web site's spec is also built inline in Open(). I plan to give each preserved setting a single typed descriptor in the preserved settings module. Get then infers the type from it, and writes go through a context Store helper instead of silently discarding a status.

The test file needs to follow this. Its two checks, 0 after opening the horizontal display and 1 after opening the vertical one, should read kVerticalFreqDisplaySetting rather than a string with a hand-picked type. That way the test proves the displays and MainFrame agree on one definition. The expected values stay the same. I should still check that the test file includes the preserved settings header, possibly indirectly.